The converter that turns .ui files into Row construction code keeps its own copies of knowledge that the construction layer already has. Setting renames, the text-box flag patterns, the graph view's cursor flag names, and the names for textBoxNumber, coordType and coordSubType values are all written out again as hand-kept tables. When the construction side gains a rename or a new enum value, the converter either fails with a "no name" error or emits a stale name. The converter should take these names from the construction layer itself, so adding one there is enough.

Today the converter holds four hand-written mappings. settingFor uses a static QHash of property names to Row setting names, some of them scoped as "Class.property". textBoxFlagsName joins the .ui string list with commas and compares it against four literal patterns to choose a TextBoxFlags name. The drawCursorFlags branch tests bits 1 and 2 to produce zelSimpleGraphView::CursorImage and CursorLine, and rejects any other bit. The last branch looks up textBoxNumber, coordType and coordSubType values in a small table of "property:value" keys. Each of these repeats facts owned by the construction code, so the two sides can drift apart.

The renames are the easiest part. I want the construction side to keep the rename list in a row_settings.def X-macro file under core/construction, with QUARN_RENAMED(property, setting) for global renames and QUARN_RENAMED_IN(Class, property, setting) for class-scoped ones. Here I define both macros to produce QHash initialiser entries and include the file inside the brace list. The lookup order stays as it is: the class-scoped key first, then the bare property, then the property's own name. The .def file probably also needs to #undef the macros at its end, or be included with macro definitions each time. That needs checking when I write it.

For the enums I use Qt's meta-object system instead of generated tables. It needs a row_enums.h declaring the TextBoxFlags, TextBoxNumber, CoordType and CoordSubType enums with Q_ENUM or Q_ENUM_NS, in a namespace or class called rowenums that has a staticMetaObject. It also needs helpers textBoxFlagCount and textBoxFirstFlag that describe each flags value. textBoxFlagsName then goes through the TextBoxFlags keys, builds the expected list of "true"/"false" strings for each one, and returns "TextBoxFlags::Key" on a match, using the enum's name() so the prefix does not drift either. For the cursor flags, zelSimpleGraphView needs CursorFlags registered as a flags enum, and I include its header. I add the scope and key for every set bit. I reject the value when names stay empty, or when valueToKeys followed by keysToValue does not give back the original number, which means some bits have no name. That replaces the old ~3 mask.

The number branch becomes generic. I capitalise the property name and look for an enumerator of that name in rowenums. If there is one and the tag is "number", valueToKey gives the key, and a null key produces the same "the number %1 has no name" error as before. This means any future property whose capitalised name matches a rowenums enum is picked up automatically. That is intended, but it also means an unrelated enum with a matching name would take over that property's number handling, so the names in rowenums must be chosen with care. The branch now only applies to number tags, whereas the old one applied to any tag. Other tags for these properties now fall through to the general argument path.

One edge case: valueToKey returns the first key when aliases share a value, so the enums should not carry aliases I don't want emitted. For cursor flags, a value of 0 still fails because names stays empty. I also keep in mind that a multi-bit key in the cursor enum would match any overlapping bit under the & test. That is acceptable while the keys are single bits.

Tests should pin down the exact output for each rename, including the scoped ones for ZelNorthUpWidget and ZelStatusIndicator. They should cover all four flag patterns, the cursor output for 1, 2 and 3, rejection of 0 and of 4, the known textBoxNumber, coordType and coordSubType values, and the error for an unknown number.